A question box that offers several buttons always makes the first button the one Enter presses. For some questions a later button is the better Enter choice. Callers need a way to say which button Enter picks, while Esc still picks the last button and existing callers behave as they do today.

Today the prompts interface's choose takes a caption, a text and the buttons in order. QtPrompts::choose adds each button and always calls setDefaultButton on the first one, with setEscapeButton on the last. A caller whose safer or usual answer is not first has no way to say so. The fix is to give choose a defaultButton index with default 0, so every existing call keeps its current behaviour. I declare the same default on each override. C++ binds default arguments to the static type, so matching defaults keep a call through the base and a call through a concrete prompts object the same. The comment notes this.

QtPrompts falls back to index 0 when the value is negative or past the end. ScriptedPrompts ignores the argument, and the recording prompts probably do too. A test should pin down that an out-of-range or omitted index behaves like 0, and that Esc still maps to the last button.